Icon lists now group a resource fork's classic icons (ICN#, ics#, icl4, ics8 and the like) into one family row. A selected member can be shown in its own bit depth and size, and a family can be exported to a folder. The shared test fixture for the main window needs to keep up with this. Its tests need to check which icon and which format the browser shows, to answer the export folder dialog, and to check what images were written.

Today the fixture's tests assume the selected tile is a 1-bit 32×32 icon. They compute the offset as the selected item times 4 plus the offset slider value. That breaks once a family member such as ics# or ics8 is shown in its own format. The fixture should work the offset out from the browser's current settings. I'll build an IconFormat from the browser's selectedBitDepth and selectedDimension, then take the grid's selected item times bytesPerRow plus the slider value. I'll return that offset together with the format, so a test can check both the bytes and the format. With nothing selected, value_or(-1) gives an offset one row before the slider value. That's better than asserting inside the helper.

Exporting a family opens a directory QFileDialog that the tests can't click through. I'll search the window's child dialogs for a visible one in Directory mode, emit fileSelected with the test folder, then reject it. The helper returns false when no such dialog is open, so a test can poll for it. To check the output, I'll list the folder's files by name and give each one's size as QImageReader reads it, clamped to 0x0 when unreadable. A test can then pin down both the file names and that they are real images of the right size. This needs QDir, QFileDialog, QImageReader and QSlider.